When this program puts text on the clipboard and a later put takes from the clipboard, the put re-reads the clipboard text and splits it back into lines. That is wasted work for text we wrote ourselves, and a round trip through CR LF text need not give back exactly the lines that were yanked or deleted. While the clipboard still holds our text, a put from it should use the very lines it was made of. Once those lines are no longer kept, or another program has replaced the clipboard, a put should fall back to the clipboard text.

Today a fill that targets the clipboard creates a `Transient` table, reserves room in it, and lists it among the fill's tables. `copyToClipboard(table, lineMode)` turns that table into text, and the transient is destroyed afterwards, releasing its texts. A later put of the clipboard only has the text, so it splits it into a fresh transient. For a deletion this is doubly wasteful, because the ring slot already receives the same lines.

I will give the clipboard a real `YankBuffer` as its source. When the plan also fills the ring, the ring slot is the source. Otherwise the fill makes its own buffer, which `YankBuffers` keeps as `clipKept_` once the fill commits. `copyToClipboard` then takes the buffer and records it in `clipSource_`. A new `putSource` helper decides what a put reads: the source's lines while the clipboard still holds our text (presumably checked through `lastClip_`), otherwise the text split into the caller's transient. Simply keeping the transient alive would store a deletion's lines twice, so reusing the ring slot is better.

Several cases need care. A ring slot is reused after `kRing` further deletions, so emptying a buffer must call `forgetClipSource` to null the pointer. After that, the put falls back to the text and should still give whole lines for text ending in CR LF. `othersHoldText` must count `clipKept_`, or the temp file could be reset while the kept lines still live in it. `releaseBuffers` has to drop `clipKept_` and clear `clipSource_`. A yank that does not go to the clipboard must leave both the source and the clipboard text alone. Text from another program must override the source. Whether `Fill::commit` moves `clip_` into `clipKept_` correctly still needs a look. A test should cover all of these: a put from the yank's lines, a fallback to another program's text, a deletion's ring slot as the source, the source cleared after the ring cycles, line mode surviving the fallback, and a clipboard-free yank changing nothing.